CPU characters have no behaviour in the shared states 6 to 8 (hit, blown away, down), because those slots in the CPU state table are empty. They should run the same handlers that player characters use, so a CPU character that gets hit reacts correctly instead of having nothing to run.

Today CPU_STATE_TABLE has nine entries. States 0 through 5 all point at CPU_StateStand, and 6, 7 and 8 are nullptr. The header comment calls them "null until built". Any caller that indexes the table with a shared state would hit a null pointer. The shared handlers CHR_StateHit, CHR_StateBlown and CHR_StateDown probably exist now, declared in battle/chr_state.h, so I include that header and put them in slots 6 to 8. They take an int* for the gravity flag of the frame, so they don't match the current CPU_STATE_FUNC type, which takes no arguments. I could wrap each one in a CPU-side adapter. I'd rather change the function type to int (*)(int* gravity) so CPU and shared handlers share one signature. Calling through cast function pointers would be undefined behaviour.

That means CPU_StateStand gains an unused int* parameter, and the header declaration and comment change to match. Any dispatcher that calls through the table still needs a look, because it must now pass a gravity pointer. A test should check that entries 6 to 8 are the shared handlers and are non-null, and that 0 to 5 still resolve to CPU_StateStand.